The meter chart cannot mark a channel's limits. Users want to set a few fixed levels on a series and see them as dashed horizontal lines in that series' colour, spanning its pane. The lines must stay correct when the colour changes or the panes are rebuilt. Callers also need to read back the time range currently shown, including while zoomed, rather than only the configured range.

Today a series' look is its label, colour and line type, held in SeriesLook and reapplied to the graph by applySeriesLook. buildPanes clears every plot item and graph, so anything drawn as a QCPItem gets lost whenever the panes are set up again. I will store the levels in SeriesLook, so they outlive a rebuild the same way colour does, and keep the drawn QCPItemStraightLine pointers per series in levelItems_. That list has to be emptied in buildPanes right after clearItems, because the items are already deleted by then. applyLevelLines removes the series' old lines, then creates one per level on that series' pane. Each line is clipped to the pane's axis rect and placed in plot coordinates, from key 0 to key 1 at the level's value. Because it is a straight line, it runs across the whole pane. Calling it from applySeriesLook ties it to colour changes and rebuilds. SetLevelLines draws only when the series already has a graph; otherwise it just stores the levels for the next build.

ShownXMin/ShownXMax read the bottom axis range of the first pane. When there are no panes they fall back to xMin_/xMax_. The test should check that each line is dashed, horizontal, in the series colour, and in the right pane. It should also check that lines follow a colour change and a pane regrouping, that fewer levels leave no stale lines, and that LevelLines reads the stored levels back.